The archiver's public header exposes far too much. It pulls in streams, the directory item and manager, and the volume-number info, and it declares private state such as the archive stream, spanning mode, open mode and directory manager, plus many volume-handling methods like opening, writing, reading and copying across volumes. Every client recompiles whenever any of that changes, and internal types leak into the public surface. The archiver should present only its published interface, with volume handling and state kept private to the implementation. Behaviour must stay exactly the same.

Today TZABaseArchiver carries its whole working state directly: archiveStream_, spanningMode_, fileOpenMode_, dirManager_, volumeInfo_, volumeFileName_, inMemory_, options and masks. It also has member functions such as CreateVolumeFile, OpenVolume, WriteToVolumes, WriteArchiveBuffer, CopyStreamToVolumes, ReadFromVolumes and ReplaceStream. These read that state freely and call the archiver's own events and virtuals: DoOnRequestBlankVolume, DoOnDiskFull, DoOnRequestFirstVolume and the other volume requests, DoOnCopyTempFileProgress, DriveFreeBytes, SetDriveLabel and SpanningOptions. Because everything is a member, the header has to include streams, directory items and volume-number info, and forward-declare TZADirManager and similar types.

I will use a pimpl. TZABaseArchiver gains an impl_ pointer to a nested Impl class, which lives in its own internal header and is included only by the archiver's source files. Volume handling moves onto Impl. Impl keeps a reference a_ back to its owning archiver so it can still reach published fields like FileName and SFXStub, and can dispatch through the archiver's virtual hooks. That point matters. DriveFreeBytes, SetDriveLabel, DriveIsRemovable and the DoOn… events may be overridden or wired up by users, so Impl must call them through a_ and not copy them. The exact signatures of DriveFreeBytes and SetDriveLabel in the volume code stay as they are. Only the receiver changes.

I considered a lighter option: keep the members but hide the types behind forward declarations. That doesn't fix the recompile coupling, because private fields would still sit in the class layout. I also considered moving the volume functions into a free-function helper namespace. That would force me to pass the state around explicitly. Impl already owns the state, so methods on it are simpler. The directory manager currently receives `this` as a TZABaseArchiver. It will need the Impl seen as a TZADirVolumes interface, which probably means Impl implements that interface.

Public entry points that stay on the archiver, like GetVolumeFileName, become thin forwarders to impl_. OpenArchive and OpenArchiveDefault keep their logic but reach impl_->inMemory_, impl_->spanningMode_, impl_->fileOpenMode_ and impl_->raise. Inline accessors in the header, such as CompressionLevel, SpanningMode, Options, FileMasks, Active and IsUpdating, lose their bodies and move out-of-line so the header no longer needs the members. SpanningOptions() in particular becomes a call through the archiver. The call in Impl::FirstVolumeLimit uses spanningOptions_ directly, which is fine since Impl owns it. I also need a couple of small helpers on Impl, LastVolumeFileName and FirstVolumeLimit, for code that used to compute these inline.

There are edge cases to preserve. In OpenVolume, smNone still creates the volume file from a_.FileName only when no stream exists. Create mode still loops on the blank-volume request, checks for more than 65536 free bytes and respects the limit, and labels the drive only when spanning. WriteToVolumes still returns a short count when free space goes negative, and WriteArchiveBuffer still raises zeWriteFailed on a short write. CopyStreamToVolumes keeps its ppStart/ppProcess/ppEnd progress sequence, and the end callback's cancel is OR'd into the result. Construction order also needs a look. Impl holds a reference to the archiver, so the archiver must build impl_ after its published fields exist, and must not let Impl outlive it.

Tests should pin behaviour, not structure. They need to cover a spanned write that requests blank volumes and honours an overridden DriveFreeBytes, a split archive whose volume names follow AdvancedNaming, and a reopen that fires the first, middle and last volume requests in order. Cancellation from any of these events must still raise zeVolumeCancelled. A subclass override of SetDriveLabel must still be reached when spanning.